The Platform aggregate takes thirteen positional references in one flat list, so every construction site is a long wall of look-alike arguments that is easy to misorder. The six core services (two timer slots, message boxes, app, files, sockets) should be grouped as a nested unit. Every construction site, tests and benchmarks included, should be updated to match.

Right now each place that builds a Platform passes timers, timers, messageBoxes, app, files, sockets, tray, systemInfo, processes, browsers, desktop, loginStart and network as one brace list. That happens in this test fixture, the shared FakePlatform, the loopback benchmark, the server integration fixture and both QtPlatform constructors. The first six are the core services. FakePlatform already inherits from FakeCorePlatform, which suggests they belong together. Grouping them into an inner braced aggregate means code that only needs the core can take that subset, and the outer list becomes eight clear slots.

In this fixture the core group gets timers twice, plus fake.messageBoxes, fake.app, fake.files and fake.sockets. The remaining slots keep the same objects in the same order, with the real QtBrowserFactory and TemporaryDesktop still in place. Because these are references, a misordered slot may still compile when two types match, so I keep the order exactly. The existing tests should still pass unchanged. They are what pins down that each service lands where it did before.